When a section's pixels are put into a large heap block as a copy-on-write view, the block only has to cover the same whole pages as the memory file. A block whose requested size differs from the picture's can therefore have bytes the caller owns, past the picture, replaced by the file's contents. The view should be used only when the block is exactly the picture's size. The port layer's memory-file interface should also be trimmed to fewer entry points.

Today `ViewInto` matches a large slot when `slot.bytes == bits.mapped`, and both sizes are rounded to whole pages. A caller who asked for a different number of bytes that rounds to the same page count passes this test, and the view then overwrites whatever lies past the picture. So I'll record in each large slot the size the caller asked for and compare that with `bits.bytes`. The page-rounded size stays in place for mapping and unmapping.

The port layer has three calls where one will do. On POSIX `FreezeMemoryFile` simply calls `MapCopyView`. On Windows it differs from `MapCopyView` only in how it clears the old mapping (`UnmapViewOfFile` rather than `VirtualFree`) and what it restores on failure (the file's writable view rather than fresh committed pages). One `MapCopyView` that takes a flag saying whether `at` is the file's own view covers both cases; POSIX can ignore the flag because `MAP_FIXED` replaces any mapping. `CloseMemoryFile` becomes `Unmap(view, mapped, true)` followed by `Close`. I still need to check that those two calls do exactly what the old function did on both systems. Tests should check that a block of a different requested size is not viewed, that an exact-size block is, and that after a failure the section's view still writes to its file.